Creating the incoming message queue writes to its whole slot buffer up front, so even an idle program keeps the entire queue resident in memory. I want slot memory to be touched only when messages actually pass through it. Message order, drop counting and the wake-up descriptor should behave exactly as now, and a producer thread and the consumer must still agree on every message.

The constructor allocates `slots_` with `std::make_unique<ShortMessage[]>(kCapacity)`. That value-initializes every element, so every page of the buffer is written at startup and stays resident. `ShortMessage` is probably not trivially default-constructible, perhaps because of default member initializers, so simply switching to `make_unique_for_overwrite` on it would likely still run constructors. Instead I store a private trivial `Slot` of three `std::int16_t` fields (status, data1, data2) and allocate it with `make_unique_for_overwrite`, which leaves the memory untouched. `push` copies the three fields in, and I still need to check that `ShortMessage`'s field types fit in `int16_t` without narrowing problems.

Because the buffer no longer holds `ShortMessage` objects, `front()` can no longer return a reference. It builds a `ShortMessage` by value from the slot. This is an interface change, so any caller that binds `front()` to a reference needs a look. The threaded test binds the result to a `const ShortMessage&`. It should still pin down that data1 and data2 round-trip exactly for every message, in order, under concurrent push and pop.